The performance bench that drives the real main window under Wine always exits 0, even when it did nothing useful. That happens if the window could not be created (say, no display), if a save failed, if a saved PNG could not be loaded back, or if no snapshot could be taken. A broken run looks just like a good one, so a CI job or a person scanning the table can trust figures that measure nothing. The timings should stay informational and never be asserted. A run that could not do its work should report why and exit non-zero.

Right now main calls StartTestWindow(1280, 800) and ignores the result, then carries on drawing into globals and printing. BenchFiles times SaveCompositePng and LoadImageIntoLayer but throws away their return values. BenchSnapshot prints "snapshot: no snapshot could be taken" to stdout and returns. After all that, main returns 0 no matter what. So every failure is silent apart from a line in the table, and the exit status tells you nothing.

A missing window is fatal, because nothing after it means anything. For that case I check StartTestWindow against nullptr, write a short message to stderr asking whether there is a display, and return 1 before touching anything else. The other failures are not fatal, and the remaining figures are still worth printing. I could thread a "failed" flag through each bench by hand. But the shared test code this binary links probably already reports its own checks (a layer read back whole, for example) through gtest. If so, gtest's ad hoc test result already collects those failures outside any TEST. Including gtest/gtest.h and using EXPECT_TRUE around the save and load calls, plus ADD_FAILURE for the empty snapshot, puts every failure in that one place. At the end, main returns 1 when testing::UnitTest::GetInstance()->ad_hoc_test_result().Failed(), and 0 otherwise. This also picks up any failures the shared helpers raise, which a hand-kept flag would miss.

One catch is that the EXPECT_TRUE sits inside the lambda that Measure times, so the check runs on every repetition. It costs next to nothing compared with a 2048 x 2048 PNG save or load, but a persistent failure will be reported once per repetition. That is noisy, but acceptable. The build has to link gtest without gtest_main, since this file keeps its own main. I should check that the build target already links gtest, or add it. The file comment should say the figures are never asserted but a run that cannot do its work fails.

To verify, I would run it with no display and expect the stderr message and exit 1. I would point the folder at an unwritable place so the save fails, then confirm the failure is reported and the exit code is 1. A normal run should still print the full table and exit 0.